The table-driven test of typed cell-text conversion writes its column definitions straight into the table, so any change to the shape of the grid's column definition breaks it even though the conversion rules it checks stay the same. It should keep checking the same cases while staying independent of that definition's layout.

Today each test case holds a vm::ColumnDef and fills it with brace initialisers like {"Hide", K::YesNo}, so the table depends on ColumnDef being a plain aggregate whose leading members are name and kind, with everything after them defaulted. The column definition is probably getting more members or a different form in other files, so that brace syntax would either stop compiling or quietly fill the wrong fields. Restructuring or repeating every row would spread that dependency further.

Instead I give the test its own small Column record holding only name, kind and an optional size defaulting to 0, and build the real column from those three at the call to vm::ConvertCellText. The rows stay as they are, and the dependency on ColumnDef shrinks to one spot. I still need to confirm ColumnDef accepts {name, kind, size} in that order. The failure messages still print c.col.name, which the local record keeps. The test should pin down the same accept or reject result and stored value for each text and column kind.